When a classic-format file is cut short, the refusal message gives only the variable's data end and the file size. A user can't tell how much of the variable survives. The message should also say how many of the variable's records are still whole out of how many it has.

Today a cut record variable is refused with text like "variable I4: data end N beyond file size M". The byte numbers are correct, but the reader has to work out the record layout to know how much data is lost. The header check already knows the variable's record count, its per-record size and the file size. So it can count the complete records that fit and append something like "(only 2 of its 3 records are whole)". I add it as a parenthetical after the existing wording so the prefix stays the same, and tests that match on the prefix through `d.problem` keep passing.

For the test, I'll pin the exact sentence for the cut at data_end - 7, which still leaves 2 of 3 records whole. The precheck test that logs the OPEN3 failure needs the same suffix before "for file". Edge cases still to decide: zero whole records, and non-record variables, which probably shouldn't get the suffix at all. The grammar "1 ... are" is kept as the updated precheck expectation reads.